The package helpers that strip thumbnails and find preview pictures still take their part list under the old `legacy::PartList` spelling. The rest of the office package code is moving to the zip layer's part list type. These signatures should name that type directly, so the old alias can go and everything refers to one type.

Today `drop_thumbnail` and `preview_pictures` take `legacy::PartList`. That name reaches the part list through an older alias, while the archive itself is built by `zip::zip_parts` from `zip::PartList`. The same rename is happening across the header declarations, `macro_parts`, `remove_parts` and the `Applied::entries` field. An internal header's `using zip::PartList` re-export is also being dropped. Once that re-export is gone, any signature left on the old spelling probably stops matching its declaration or stops compiling.

I could keep a typedef so both spellings work. But two names for one type is the confusion this cleanup removes. So I change only the signatures to `zip::PartList` and leave the bodies alone: they iterate (name, bytes) pairs and work on any list of that shape. The definitions must name the same type as their header declarations, or they become unresolved overloads. A build plus the existing thumbnail and preview tests should confirm that behaviour is unchanged.